A button's trim and fades are not reliably heard the way they are set. A file that loads quickly can start from its very beginning instead of its trim-in. A fade-in can run ahead of the sound, so part of the ramp is lost before anything is audible. Trim-out and fade-out timing is not checked against what actually comes out of the speakers either. What is wanted is playback that is heard from trim-in to trim-out, with fades that follow their ramps. The check should be against the real output, because the unit-level fakes cannot catch these faults.

The engine-side work changes two things. A start with a trim-in now waits until the player is seekable before it goes to the position, because a seek made while the file is merely loaded is lost. The fade-in is now held at a floor until the back end writes its first samples, and then stepped to where the writes have reached. The fake-clock unit tests pin the engine's own arithmetic. None of that proves what a listener gets through the real back end, and that is where both faults lived. So I want an end-to-end test in this file, next to the other tests that record a monitor of the sound server.

The hard part is reading timing and gain back from a recording whose start is arbitrary. I'll make the sound self-describing. It is a stereo file whose left channel is a constant 20000 and whose right channel is 20000 times the frame's fraction through the file. The ratio of right to left then gives the source position of any recorded frame, whatever gain it was played at. The left channel divided by the full level gives the gain directly. positionRamp builds that file for 2.5 s at 44100 Hz.

Decoding needs care near silence. A frame counts as heard when its left channel is above 300. But the ratio is noisy at low levels, so I take the position from a reference frame whose left channel is above 0.2 of full level. From the first such frame I extrapolate back to the first heard frame, and from the last such frame forward to the last heard frame, at 44.1 frames per ms. This assumes the recording runs on without a break. gainAt uses the same assumption to look up the gain at any source position, and returns 0 when that position falls outside the recording.

Other tests play into the shared sink at the same time, and that would corrupt the ramp. So this test needs a sink of its own, named by TR_PULSE_OWN_SINK, and it skips when that sink is absent. MonitorCapture::start and startMonitorRecording therefore take an optional monitor name, and fall back to TR_PULSE_MONITOR when none is given. The test also waits up to 10 s for the sink to appear in QMediaDevices::audioOutputs before it plays into it. After playStopped it waits a further 300 ms so the tail reaches the recorder.

The cases are: trim in and out, trim out only, a fade-in, and a fade-out. Each is played with global volume at 1.0. Without a fade-in, the first heard position must be within 25 ms of the trim-in. Without a fade-out, the last heard position must be within 30 ms of the trim-out. The back ends' own start-up and timers vary by a few ms, and the faults this guards against were 40 ms and more, so those bounds sit between the two.

For the fades I sample the gain every 50 ms, 5 ms into each step, and compare it to the ideal linear ramp, allowing 0.1 of error. The fade-in has a complication: the back end writes roughly its first 200 ms at one level. So I check that the fade-in never rises more than 0.1 above its ramp at any sampled point, and that it follows the ramp only from 250 ms on. The fade-out is checked across its whole length. I'll log the heard range and the sampled gains with qInfo, so that a failure shows the shape of the fade and not just a single number.